Every poll of a running session rewrites the crash protocol file, even when the results report has not changed since the last poll. Each write is flushed to disk and most polls change nothing, so this causes a steady stream of disk writes for no gain. The protocol should be rewritten only when its content actually differs, or when the file has disappeared. A write that failed must still be retried on the next poll.

Right now the session's onGridFilled callback calls rewriteCrashProtocol with the crash protocol path and resultsReport() each time. That function skips an empty report. Otherwise it always calls writeFileAtomic with the report joined by CRLF. Nothing remembers what was last written, so an unchanged report is flushed again on every poll. I'll add an overload that takes a caller-owned string holding the text this run last wrote. If the new joined text equals that string and fileExists(path) still holds, the overload returns without writing. The remembered text is updated only when writeFileAtomic reports success. That way a failed write leaves the old value in place and is retried on the next poll. The state goes in a RunSession member, m_protocolWritten, so it lasts exactly one run. I'd rather not keep a cache inside the writer, because that would be global and would leak between sessions and paths. The existence check handles the case where someone deletes the protocol mid-run. Comparing against the file's contents on disk would mean reading it on every poll, which is close to the cost I'm trying to avoid.

The existing two-argument function stays as it is. The test needs to pin down several behaviours. A repeated identical report must not replace the file, which the test can check by seeing that the inode from fileStamp is unchanged. A changed report must be written. After the file is removed, the same report must be written again. A write into a directory that doesn't exist yet must leave the remembered string empty, and once the directory is created the next call must succeed.